The HTTP front end trusts too much of what a client sends. Whatever a Host header says ends up in Location headers and in generated pages. Request targets that are absolute URLs or "*" are not handled. The SOAP endpoints accept any POST body, whatever its type and whether or not it names an action. A slow client can hold a request thread long past any reasonable time. The wanted outcome:

- Only a plain host and port from the client is echoed back.
- Absolute http(s) targets are treated as their path.
- SOAP calls must name their action and send XML.
- A request that misses its deadline gets a timeout answer.

Today find_host_and_port takes the Host header more or less verbatim. It splits at the last colon unless a ']' follows it, and runs decimal_prefix over whatever comes after. Anything before the colon becomes the host. A value with spaces, quotes or angle brackets flows straight into redirects and pages, and "x:abc" quietly turns into port 0. I want to trim trailing whitespace first. The port part must then be one to five decimal digits, or it counts as invalid. The host must be a plain name or dotted address of lowercase letters, digits, '-' and '.', or a bracketed literal of hex digits, colons and dots. When either check fails, I clear the host so the existing fallback to the listen address and machine name applies. That is better than rejecting the request, because the header is only a hint for building URLs. The check accepts lowercase only, so I still need to look at whether get_lower lowercases the value or only the name. If only the name, an uppercase Host silently falls back.

The target check compares state.request.target against "/soap", "/research" and "/wsdl". A client that sends "POST http://host/soap" therefore never matches, and a relative path or "*" is handed on unchanged. I'll normalise the target right after the request is parsed. A leading '/' stays as it is. An http:// or https:// prefix, matched without regard to case, is cut back to what follows the authority. If the authority is followed by '?', the query is kept behind "/". If nothing follows, or a fragment does, the target becomes "/". Everything else is a 400, folded into the existing "Bad request" answer so there is one message for an unusable request line.

For the SOAP and research endpoints, I want requests to carry a SOAPAction header and an XML media type: text/xml, application/xml, or any type/subtype ending in "+xml". A plain HTML form or a simple cross-origin fetch cannot set those without the server's consent. This check has to run before attach and before the body is read, so a refused request costs nothing. While I'm there, I'll turn away any transfer coding other than identity with 411, since the body reader needs a length. The WSDL endpoint is a plain GET and stays exempt.

The connection deadlines come from the new watchdog object in the server code. Once the head is in, I ask whether the connection is still in time and answer 408 if not. After the head has been parsed, I record whether the length is known: counted and not malformed. I then tell the connection the body has started, marking it announced when there is a positive or malformed length, or any transfer-encoding. That lets the watchdog switch from the head deadline to the body deadline. It also lets client_gone later tell a half-close from a departed client.

Some edge cases need care. "Host: x:" gives an empty port and must fall back. A bracketed literal with a trailing port must still split at the right colon. A six-digit port must not be parsed. An absolute URL with only a query must keep its query.

The existing tests post SOAP without a SOAPAction, and some without a content type. Those requests now need both headers, through the curl helper and a shared header string in the raw exchanges. New tests should pin the 400, 415 and 411 answers. They should also cover the fallback for a malformed Host, an absolute-URL target reaching /soap, a "*" target giving 400, and the 408 once a deadline has passed.